When a tool approval or a question set arrives while I'm typing a message, my keystrokes get swallowed by the prompt. A stray "a" or "p" can grant a tool for the whole session, or permanently, without my noticing. Letters like h, j, k and l move around the chooser instead of typing, so a custom answer cannot start with them. A typed answer also wipes the message I was drafting.

Wanted: a question that arrives mid-typing should leave the keys with the input until I deliberately move to it. Grants that cover later calls should need an explicit confirmation. My draft should survive answering.

Today `onKey` sends every key past the page-scrolling keys to `chooserKey` whenever `AskChooser` is set, and to `HandleApprovalKey` whenever `PendingApproval` is set and no picker is open. The input never sees those keys. Inside `HandleApprovalKey`, a single "2"/"a" resolves as allow-for-session, and "3"/"p" as allow-and-persist. Someone in the middle of a sentence can therefore hand out a lasting grant with one ordinary letter. In the chooser, "h" and "l" act as left and right. When a typed answer begins, the input is reset, and it is reset again on Enter or Esc, so whatever draft was there is lost.

I plan to add a focus notion, `QuestionFocused`, plus a check for whether the writer is typing. The writer counts as typing if the input holds non-blank text, or if a key reached the input within `kTypingPause`. To know that, I record `LastTypedAt` on every key that falls through to the input. I clear it when Enter sends a message from an idle state, because a question that follows a message just sent should get focus straight away. Tab toggles focus whenever an approval or a chooser is open. Two exceptions: Tab does not move focus during a typed answer, and it stays with the completion popup while that popup is active and the input has focus. While a question waits for focus, `HideComposer` keeps the composer visible. The banner, the chooser panel and the left status line all show a hint telling the user that Tab reaches the question. I considered a modal delay or a key counter, but explicit focus is easier to reason about and to test.

For approvals, "2"/"a" and "3"/"p" will only arm a choice. Enter confirms it, and Esc disarms it without denying. Plain Enter, "1" and "y" still allow the single call. The armed choice has to be cleared once the answer is given, so the next prompt starts clean. The banner's footer shows the armed confirmation text.

In the chooser, letters stop acting as moves: left and right are the arrow keys only. Starting a typed answer saves the input into `ChooserDraft`, and a shared `endChooserTyping` restores it on Enter, Esc and dismissal. I have to check that the up/down handling in `chooserKey` doesn't also bind j/k, because the new test types answers that begin with those letters.

Edge cases. The sequence "3","a","1" must end as a single allow, since the last key wins and the arming isn't sticky. "2","esc","esc" should disarm and then deny. "a","ctrl+c" should cancel rather than grant. On the Submit tab, letters must do nothing.

Tests: the approval table gains multi-key cases, and I check the transcript's "allowed for the rest of this session" note. I need a `deliverUntil(ApprovalRequest)` helper, because the previous case's session note can arrive on the queue first. A new typing test covers four situations: a draft, a key pressed 900ms ago, keys followed by a 1500ms pause, and a message just sent. In the unfocused ones, answer-like keys land in the input, the hint shows, and Tab then takes focus. Arming, Esc and "y" follow, and the draft must survive. Chooser cases cover answers typed from h/j/k/l, letters on Submit, and a draft that survives a typed answer. I also add a `keysOf` helper and a "backspace" key name.